When a command is running, closing the window does nothing: the close is refused, and the window stays open until the command ends. Closing should instead stop the running command, the same way Cancel does, and close the window once the command has finished.

Today TCommandState::Judge returns Refuse for a Close input whenever the window is busy, unless the pointer is on a shown Cancel. The event filter turns Refuse into ignoring the close event, so the window can't be shut during a long command such as a download. The filter is the wrong place to decide this. It can only swallow the close. The window itself knows how to stop its command and finish closing afterwards. So I let Close pass like Other, before the busy check. That makes Refuse unused, so I remove it from the enum and drop its case from the filter's switch.

TFormECMMain::closeEvent then checks TCommandGuard::Busy. If it is busy, it ignores the event and calls StopAndClose. That stops the command as Cancel would, leaving a download's file marked incomplete. Other windows that host commands probably need the same handling in closeEvent, and I still have to check them. In the table test, a busy Close with Cancel shown must now give Pass, not Refuse.